In data-entry dialogs, pressing Enter in an edit box, combo box or date picker moves focus to the next field. Today Ctrl+Enter (main or keypad) is taken the same way, so the user cannot confirm the dialog from a field with the keyboard. Ctrl+Enter should reach the window, while plain and keypad Enter keep moving focus.

Today the keyPressEvent of TzrEdit, TzrComboBox and TzrDateTimePicker checks only whether the key is Return or Enter and whether the control is a window, and TzrEdit also checks m_tabOnEnter. It ignores modifiers, so Ctrl+Enter is consumed and treated as "move to the next field", and the dialog never sees it. I want a control to act only on a plain Enter. Shift has to stay allowed because it steps backwards. KeypadModifier also has to stay allowed, since keypad Enter arrives with it and is still Enter. So the test is that the modifiers, masked of Shift and Keypad, equal none. Comparing the whole modifier set against NoModifier would break both the keypad key and Shift+Enter.

All three controls get the same condition, and the dialog-level tests probably need to confirm that Ctrl+Enter from either key acts like clicking OK. That includes a refused validation keeping the dialog open and a disabled OK doing nothing. In this test file I check each control, the edit, combo and picker, with both Ctrl and Ctrl+Keypad. Focus must stay on the control after each press, which shows the control did not take the key as a plain Enter.